The app delegate does not connect the main window's search to the rest of the app yet. Running a tag search, for example from a tag's entry in the editor or a menu, has nowhere to go. The main window is built without a source for live index queries. The app menu has no Find entry that takes the user to the search field. Tests have no way to inspect what the search area is showing. I want tag searches to run in the main window's search, with the window shown and the field focused. I also want a Find item in the app menu, a live index backing the search, and a JSON snapshot of the shown search results for tests.

Today `makeServices` fills in only `tagEditorOpener` on `KLServices`, plus the default questions, beeps and menus. When the main window controller is created in `didFinishLaunchingSteps`, its options get `trayMode` and `services` and nothing else. So the controller has no query source, and any service that wants to run a tag query has no hook to call. The app menu lists About, the "open Kelso" item, open-at-login and check-for-updates. It has no Find. For tests, the delegate exposes `shownRecentItemsJson` and `coolerItemsJson`, but nothing for search.

I am adding a `tagQueryRunner` to the services. It is a lambda that reaches the window controller through `KLAppDelegate::shared()`. It does not capture `this` because the services are built in `makeServices`, which runs before the window controller exists. Looking the controller up when the lambda runs avoids holding a dangling or null pointer. The lambda has to bail out if there is no app or no controller yet. If the controller exists, it hands the text to `spotlightSearcher()->runQueryText`, then calls `show()` and `activateSearchField()`. The order matters: run the query first, then show the window, then focus the field. That way the field shows the query text. In tray mode the window might be hidden, so calling `show()` is required.

The live query comes from `KLIndexLiveQuery::factory()`, passed as `options.searchQueries`. Passing a factory instead of building the query inside the controller lets tests inject a fake. For Find, I use the controller's own `findAction()` rather than building a second QAction in the delegate. That keeps one shortcut and one handler, and the window owns the key in either mode. Because of this, `populateMenuBar` now assumes `m_windowController` exists. I still need to check that the menu bar is populated after the "main window" step, since the new call has no null guard.

`shownSearchResultsJson` mirrors `shownRecentItemsJson`. It returns "{}" when there is no controller, an object rather than "[]" because the search area's state is an object. Otherwise it returns the search area's `shownStateJson()`. Other files have to provide `tagQueryRunner`, `searchQueries`, `spotlightSearcher`, `findAction`, `activateSearchField` and `searchArea`, and the header needs the new method declared. Tests should pin down three things. Invoking `tagQueryRunner` with a query makes the search area's JSON reflect that query's results and focuses the field. The app menu contains the find action. `shownSearchResultsJson` returns "{}" before the window exists.